The BridgeCommands test that checks a throwing blocking job waits a fixed 10 seconds for the job to end. On slow or heavily instrumented CI machines, that fixed limit can be too short and the test fails spuriously. The wait should scale with the test environment, and the failure message should report the limit actually used.

The test spawns a blocking job on the shell's runtime that throws "lost the bus". It calls wait_for with a hard-coded std::chrono::seconds(10), then asserts that a result arrived, with a message that says "within 10 s". Under sanitizers, valgrind or an overloaded runner, ten real seconds may not be enough. When that happens, the ASSERT_TRUE fails even though the code is correct. The project apparently has a test_support::scaled helper for this. Applying it keeps the nominal 10-second intent while letting the environment stretch it. That is better than bumping the constant, which only slows normal runs when a job really hangs.

The message has to change too. Otherwise it would claim 10 s while the real wait differs, so I stream the scaled duration into it. That probably relies on chrono's operator<< or a helper overload for durations, which still needs a check. The later assertions on the error text stay the same. Other fixed waits in this file may need the same treatment.